The font and server registration steps still raise the per-item plug-in events by hand, with their own way of packing the item kind, while the registry and INI steps already go through shared code. The Windows 9x check and the two Fonts registry keys are also written twice: once for installing fonts and again in the rollback code. Plug-ins should see exactly the same before/after item events as today. Rollback must delete a font's value under the same key the install wrote. The system-version test should live in one place.

Today the step that registers fonts and servers builds the event parameter itself. A local StepParam shifts the item kind left by 16. RegisterFonts and RegisterServers then call CurrentPluginEvents().Broadcast twice per item. The first call is EV_BEFOREPROCESSITEM with the last argument false, and a non-zero answer skips the item. The second is EV_AFTERPROCESSITEM with true once the item is done. FontsKey asks OSVersion().Kind whether it is Win95, Win98 or WinMe and picks the 9x or NT key. Meanwhile the actions code keeps its own copies of kFontsKey9x and kFontsKeyNT and a private IsWindows9x with the same three-way test. TInstallFile::Rollback uses those copies to delete a font's registry value.

Nothing is broken yet, but everything is written twice. If someone ever changes one copy of the key strings or the OS test, install and rollback would disagree about where a font's value lives. Rollback would then leave a stale entry behind. The registry and INI steps already share helpers for the item events: a PluginTakesItem that broadcasts until a plug-in answers non-zero, and an ItemProcessed for the after event, keyed by the ItemStep enum. The font and server steps are the odd ones out.

So I'll add kServers = 4 and kFonts = 5 to ItemStep and call PluginTakesItem and ItemProcessed from both loops. The numbers have to match TESSALY_ITEM_SERVERS and TESSALY_ITEM_FONTS in tessaly/plugin.h, which I still need to confirm. I also need to check that the shared helpers pack the kind the same way StepParam did and pass the same false/true flags. Otherwise plug-ins would see a different wparam. I'd rather use the helpers than move StepParam into a header: they already decide "taken over" the same way for every step, and the comment in the shared header should then speak of item steps in general.

For the OS test, I'll move IsWindows9x into the shared system utilities and have FontsKey call it. The actions code should drop its duplicate keys and private function and call FontsKey() in Rollback. That means it includes the font registration header, and both files stop including OSVersion directly. I need to check that nothing else in the actions file still relied on the removed IsWindows9x or the key constants.

The ordering within each loop stays put. For fonts, the before event comes first, then InstallFont, then clearing font->Log, and only then the after event. A plug-in that takes a font over still skips it without an error, and a failure still shows the error and returns false before any after event. The record pointer handed to the helpers is the same stack TessalyFileItem as before, and it stays alive across both calls.

Tests should pin down that a font installed and then rolled back leaves no value under whichever key FontsKey picks. They should also cover that a plug-in answering non-zero to the before event for fonts or servers makes the step skip that item. An item that is processed should produce exactly one after event with the right kind in the parameter. The machine-snapshot helpers in the actions test (Snapshot, Differences, RegistryWithoutKeyTimes) are useful beyond that file, so I'll move them into a shared test header. That lets font and server step tests also check that rollback restores the machine.